The tool only finds oscilloscopes on simulated buses or on USB/IP servers named in the environment. It never sees a scope plugged straight into this machine. Real hardware attached locally should be discovered and usable, the same way the other buses already are.

Today `systemRoads()` builds its list of buses from the environment only. A `FileBackedSimBus` is opened when `ROMWRITE_SIMULATE` is set to something non-empty, and USB/IP buses come from `usbipServersFromEnvironment()`. Nothing looks at the host's own USB devices, so a scope on a local port never shows up. The fix is a libusb-backed bus, kept in its own unit so that it is the only place that knows libusb. It maps libusb errors to `UsbStatus` and rebuilds descriptors from what the kernel caches, so reading them sends no transfer to the device.

Wiring it in should be a single line. `LibusbBus::create()` returns null when the machine has no usbfs access, as in most containers, so I push it only when it is non-null, matching the existing pattern. I put it first so local hardware comes ahead of simulated and remote buses. The build needs to link libusb, which I still need to check. Tests should pin down two things: `systemRoads()` still works when create yields null, and the sim and USB/IP buses are still added after it.